In the table-driven transaction guard test, the short guard branches (throw on `throwInside`, early `End`, `Keep`, and the final cleanup `EndTransaction` when `keep` is set) are each split over two lines. This makes the loop body longer than it needs to be and harder to scan against the table's columns. It should read more compactly, with test behaviour unchanged.

The loop in TransactionGuardTable builds a CTokenTransaction inside the lambda passed to CodeOf. Depending on the case flags, it then throws ckeFunctionFailed, calls End, or calls Keep. After the lambda it checks the end calls, the unpaired ends and the open transactions. If the case kept the transaction, it ends it by calling EndTransaction(nullptr, true). Each of these conditionals holds a single short statement but is spread over two lines. That hides the one-to-one mapping between the throwInside, endEarly and keep fields and the actions they trigger.

I will fold each of the four guards onto one line. I am not rewriting them with braces or a helper, because the point is only readability, and a single-line if matches how short these actions are. The order of evaluation stays the same, and so do the conditions and every EXPECT. So the test still pins down the same end counts, unpaired ends, open transaction count and the final CanTakeWithin check. Nothing else needs to change.